When the booth stops partway through an upload and restarts, it cannot tell which upload stage had already gone out. A Wren registration that was sent but never answered is forgotten and can be registered again. A print whose thumbnail was never written cannot be uploaded at all. The booth needs to remember each outgoing stage durably so that it resumes correctly after a restart.

Today a media row in this header holds uploadStatus, retryCount and the URLs. Nothing records that a stage was about to go out, so after a crash the booth cannot tell "never sent" apart from "sent, no answer". I'll add stageLastTried and dateLastTried to MediaItemModel. I'll also add a static recordUploadAttempt(mediaID, stage, when) that blocks while another program holds the database, waiting up to kUploadRecordPatience (two minutes). It returns false when the row can't be written. In that case the caller must not send the stage at all, because sending without a record is exactly what loses track across a restart. The queued, best-effort progress writer won't do, since it may not have reached disk before the upload goes. Because the call blocks, it must stay off the interface thread.

The other parts need matching work. Reading rows must take the new columns, and the pending-upload overlay must carry stageLastTried. The S3 manager should record the attempt before putObject, and didUploadedMediaToS3 should treat a registration whose stageLastTried is still set as unanswered. Finding prints without rows needs to know when each booth run started and with which album, so I'm adding BoothRun and BoothRunModel. Its all() returns nothing on a database error, which lets the caller abort instead of guessing. Tests should check that a false recordUploadAttempt blocks the upload, and that a stored registration stage survives a reload.